Locking and unlocking a plain mutex through the exported QVMutexAcquire, QVMutexTryAcquire and QVMutexRelease costs too much when there is no contention, and that cost adds up on hot paths. Uncontended lock and unlock should be as cheap as the platform lock. GetOSMutex should also hand back the real native lock, so platform calls work on it.

Right now every exported call resolves the handle and then makes a virtual call. For CQVCoreMutexImpl that lands in m_lock.Enter, TryEnter or Leave, and those are out-of-line CriticalSection calls. GetOSMutex returns &m_lock, which points at the wrapper, not at the pthread_mutex_t that platform code expects. I plan to inline CriticalSection so Enter is a single try-lock that falls back to EnterContended. Because the lock is recursive, a failed try-lock always means another thread holds it. Then CQVMutex gets IsPlain, true when neither QV_MUTEX_CHECKED nor QV_MUTEX_STATS is set. The exported functions use it to call new non-virtual EnterPlain, TryEnterPlain and LeavePlain on CQVCoreMutexImpl. Acquire, TryAcquire and Release reuse those methods.

The static_cast is only correct if the provider builds a checked mutex whenever either flag is set. I need to check that, and also check that no other CQVMutex subclass can have both flags clear. Spin mutexes stay plain; their spinning now happens in EnterContended. For CQVCoreMutexChecked::Acquire, I'll time the wait only after TryEnter fails, and switch from PerfCounter to FastTicks. Tests should cover recursive acquire on a plain mutex and TryAcquire failing from a second thread. They should check that GetOSMutex works as a native mutex, that checked mutexes still reject misuse, and that stats record zero wait when there is no contention.